The program's documentation screenshots all show mouse-driven states. The dialogs now work from the keyboard: menus have mnemonics, rows of toggles take Alt-letter shortcuts, and focus is drawn visibly. None of this appears in the pictures, so a reader cannot see how to reach the port dialog or set a receiver option without a mouse. The screenshot run should also capture the port dialog as it looks when opened from the keyboard, and the receiver setup dialog after an Alt shortcut has moved focus onto one of its toggles.

The screenshot program runs through the windows in order. It opens each one by triggering its action or clicking its buttons directly, then saves a PNG. After the About splash is hidden, it goes straight to triggering "MenuPortConfigure". Before that step I want a real keyboard path: activate FormMain and wait for it to become active, since key events to an inactive window probably do nothing. Then send Alt+P. The Port menu is now "&Port", and its first item is "&Configure...", so pressing Return on the active popup should open FormPort. After that I wait for FormPort to become active and press Tab from its focus widget so the dotted focus frame shows on the baud-rate toggles, then save it.

This is a screenshot tool, not a test, so failures should not abort the run. If the window never becomes active I print to stderr and carry on. I only press Return if a popup actually exists, and the wait for FormPort has a 2000 ms limit. One risk is that FormPort->focusWidget() could be null if activation never happens, which still needs a look. The existing sequence that triggers the action and clicks the Auto buttons stays in place for the normal shot. For the receiver dialog, after its regular capture I send Alt+W to its focus widget. This should move focus to the pressed WAAS toggle without pressing it, which I capture as a second image. The keyboard-only port test in the screen tests pins down the real behaviour. This code only produces images.